Label sheets can now carry text lines next to each symbol: each line has its own template, size and alignment, and the text block has a layout. There is also a window-level choice about keeping the module size. These choices are not yet remembered between sessions. They should persist like the other stored settings, so users don't have to set them up again.

Today the test helper ChangedStoredSettings moves the recent lists, the settings panel flag and the label sheet away from their defaults, so each stored key is checked by a round trip. The stored-key table is gaining keys for each LabelText row, for its size and its Align, and for LabelTextLayout. A window boolean, LabelKeepsModule, comes in through a new WindowBooleanKey. The fixture has to change those fields too. Otherwise a key that fails to write or read would still look correct, because the defaults already match.

For every row I fill in a different template: a column field, a currency prefix, a padded counter, and escaped braces. The escaped braces check that the parse-validated reader accepts them. Sizes are 7.5 plus the row index, which stays inside the 1 to MaxLabelTextPt bound. Alignment alternates left and right. I also set the layout to right and the keep-module flag to true. The loop depends on Rows holding no more entries than my four strings, so the row count probably needs a check.